The check command reports findings only as terminal text or as a JSON document. Neither is easy to hand to a map author or read at a glance for a whole folder of packages. I want the check to also be able to write its report as one HTML page that a browser can open. The page should give a summary first, then each package in load order with its maps' levelshots, long names and game types, its size and download time at 1 MB/s, and its findings by severity with what each code means. The user names the file to write with --html FILE. The usage text should also describe the newer checks on pictures, sounds, code and junk, which the help does not yet mention.

Today parseCheckOptions knows --base, --json, --strict, --crc, --quiet, --help and --version. The long-only options take values from the LongOnly enum starting at 256, so they never clash with short letters. CheckOptions has no field for a page destination. The usage paragraph lists zip features, bad names, missing arena scripts or levelshots, orphaned custom files and shadowing. It says nothing about pictures and sounds the loaders refuse, or about code, configuration and junk in map packages, which the checker now reports.

I'll add kHtml at the end of the enum, so the existing values keep their numbers. I'll also add an "html" entry with required_argument to kOptions. With one entry per line, the table stays readable as it grows. The new case stores optarg in options.html, a std::string whose emptiness means "no page". That is why an empty argument has to be rejected: `--html ""` would otherwise silently write nothing. It returns a UsageError saying --html needs a FILE to write. I chose a string over a separate bool plus path so the run code can test one thing. The option does not replace --json or the text output. It writes the page in addition, so once the page is written the exit status and stdout behave as before.

Elsewhere, runCheckCommand writes the page through a temporary file that is committed only when complete. That way a failed write never leaves a partial page that looks like a full report. A FileError there is printed and returns 1. The package check also needs to gather map descriptions (long names, game types, levelshots) only when a page is wanted, so it is passed describe = !options.html.empty(). The page itself is rendered by a separate reportPage function. In the usage, I'll keep --html between --crc and --json so the options stay alphabetical.

Tests should pin down three things. First, --html FILE sets options.html to FILE. Second, --html with an empty argument is a usage error carrying that message. Third, --html without an argument fails as a missing required argument. Running with an unwritable path should print an error and exit 1. It should also leave no file behind. A successful run should produce the page while stdout output stays as it is without the option.